The Linux build of Kinetta opens its desktop window, but none of the host services sit behind it. The page cannot reach the host, reminders are never scheduled, and nothing is spoken, played or shown as a notification. Google sign-in does not work either. The Linux entry point should bring up the same working app the other platforms get: a page that can call into the host, reminders that fire with voice and desktop notifications using the app icon, and working sign-in. If the app cannot set itself up, it should fail with a clear message instead of starting half-broken.

Today `main` only collects the arguments and the working folder, builds the desktop with `make_gtk_desktop(argc, argv)` and calls `app_main` with an empty set of parts. The GTK main window already has a hook, `WebViewAttach`, that runs after the web view exists and before the page loads. Nobody supplies it, though, and no `register_state` or `start_reminder_thread` is handed to `app_main`. The page comes up with nothing on the other end, so what is missing is wiring. The pieces themselves probably exist already: the eSpeak, GStreamer and libnotify backends, the POSIX file system, the system clock, the browser launcher, the HTTPS client and `GoogleSignIn`.

There is an ordering knot. The `Dispatcher` needs `desktop->task_runner()` and `desktop->main_loop()`, so it can only be built after the desktop. But the attach callback has to be given when the desktop is created. I'll hold the dispatcher in a `std::optional`, capture it by reference in the attach lambda, and emplace it once the commands exist. This depends on the window, and so the attach call, not being made until `app_main` runs, which comes after the emplace. I still need to check that `make_gtk_desktop` doesn't build the main window eagerly, or `*dispatcher` would be read while empty. `attach_page_channel` also needs the page origin, the IPC scheme and the IPC origin. Those live in `AppContext`, which the window has and the callback does not. So I'll widen `WebViewAttach` to take the `AppContext` as well, and have the window pass its `context_`, rather than rebuilding those values in `main`.

Notifications should carry the app icon, and libnotify wants a file path. The tray already writes the embedded PNG to a file in the runtime dir with a private helper. Instead of copying it, I'll move `write_icon_file` into a shared `icon_file` unit that the tray and `main` both include. If there is no embedded icon, or the write fails, the notifier gets an empty path and should just show no image; that fallback in `create_libnotify_notifier` still needs a look.

The invoke key is generated first from the random source, because the dispatcher and the injected script hashes both depend on it. If generation fails I print the error to stderr and return 1 before any window exists. The script hashes are computed from the key text and the IPC origin, which is built from `config::ipc_scheme` and `config::ipc_host`, so the injected page script matches what the page channel expects. `register_state` hands the scheduler to `HostCommands::manage` and connects the `WindowControlRelay` that sign-in was given to the real shell. That relay lets `GoogleSignIn` be built before the window exists.

Shutdown needs care. The scheduler thread started by `start_scheduler_thread` never ends, and it refers to the clock, the dispatcher's event queue and the reminder services, all of which live on `main`'s stack. Returning normally would destroy them under a running thread. Nothing is saved on exit, so I'll flush stdio and call `std::_Exit` with `app_main`'s exit code, skipping the destructors. Joining the thread is the obvious alternative, but the thread has no way to stop.

Tests should pin down four things. The attach callback runs only after the dispatcher is ready and receives the window's `AppContext`. The injected script hashes cover the invoke key and the IPC origin. A failed key generation exits with 1 and the message. The process exit code equals what `app_main` returned. The tray should still show its icon after the helper moves, since it now uses the shared version.